Pictures swapped in at runtime (selected or cleared channel strips, pan knobs, the reverb picture, the GR meter, line-out arrows) are loaded under a different name than the form uses for the same image. That can decode and cache the same picture twice. Every place should load a picture under the form's name, as the line-out arrows already do.

Today ChannelControl::select and ChannelControl::clear build a QPixmap straight from kind.selectedPicture and kind.clearedPicture. Pixmaps are cached by the name they were loaded by. The form refers to its pictures as ":/Resource/...", so any of these strings that use the short ":Resource/..." spelling probably miss the cache and decode the image again. Only the line-out code's showPicture handled this, with a private rewrite of the short prefix to ":/". The pan knobs, reverb picture and GR meter all call QPixmap directly.

Rather than copy that rewrite into each file, I'll move it into one shared helper and call it from every site, including both places in this file, so the naming rule lives in one place. The helper must leave paths already in ":/" form unchanged. It should not absorb showPicture's empty-path check, which stays at its caller. A test should check that a short-prefix path maps to the ":/Resource/" name, that other paths pass through untouched, and probably that the result shares a cacheKey with the form's pixmap.